Updating a file under the update lock is clumsy and does extra work. The lock object does nothing but hold the lock, so a read-modify-write must reopen and stat the file by path to read it, stat it again to learn its permissions, and always reset those permissions on the temporary file. Each read also allocates a fresh string. Callers should be able to read and replace the file through the lock they hold, reuse their buffer across reads, and keep the permissions the file had when it was locked. Locking something that is not a regular file should fail.

Today LockFileForUpdate on POSIX opens the path, takes an flock, and checks that the descriptor's device and inode still match the name. Then it wraps the descriptor in FlockLock, whose only job is to close it. The caller then goes back to the path: ReadWholeFile opens and fstats it again and returns a std::optional<std::string>. ReplaceFileContents stats the path for its mode, writes a temporary beside it with mode 0666, always fchmods it to the original mode when the file existed, fsyncs it, and renames it over the path. The descriptor we already hold and have verified is never used for the actual work.

I want the lock to be the handle for the whole operation. LockedFile will get ReadAll and Replace. On POSIX, FlockedFile keeps the descriptor, the path, and the size and permission bits from the fstat taken when the inode check passes. ReadAll reads that descriptor. I switch the read loop to pread at explicit offsets, so the descriptor's position does not matter and ReadAll can be called more than once. ReadWholeFile shares that loop. Replace writes with the recorded mode and does not stat the path again. The file is already verified and locked, so its permissions at lock time are the ones to keep, and that is what the header will promise. If the locked inode is not a regular file, locking now returns null instead of handing out a lock on something ReadAll could not read.

The shared temporary-write-and-rename body moves into one helper that takes an optional mode. ReplaceFileContents passes the stat result, or nothing when the file does not exist, in which case the temporary stays at 0666 minus the umask, as before. The always-on fchmod is wasted work whenever the umask takes none of the wanted bits away. I cannot ask for the umask with umask(), because that sets it and races other threads. Instead I read the Umask line of /proc/self/status once and cache it. Where that file is missing or has no such line, I fall back to a mask of 07777, so the fchmod still happens. I also compute the pid string once.

ReadWholeFile changes to fill a caller-owned string and return a bool. That lets a caller reuse the buffer's capacity over many reads. It is an API change, so the Windows implementation must follow. There I will keep the named mutex and have MutexLockedFile remember the path and forward ReadAll and Replace to ReadWholeFile and ReplaceFileContents. The header comments must be rewritten too. Callers that used the old optional return or took a FileLock, probably the profile code among them, still need a look and must move to the new signatures.

A few edge cases need care. The recorded size bounds ReadAll. If the file shrinks while we read, pread returns 0 and we trim. If it is larger than maxBytes at lock time, ReadAll fails before reading. A failure partway through may leave the caller's buffer resized but partly filled, so callers must go by the returned bool. The temporary name still includes the pid and an atomic counter, and it is unlinked on any failure.

Tests should check several things. ReadAll through a lock returns the exact content and can be repeated. It fails above maxBytes. Locking a directory or FIFO yields null. Replace keeps a mode such as 0666 under a 022 umask and keeps a narrower mode such as 0600. A missing file replaced through ReplaceFileContents gets 0666 minus the umask. ReadWholeFile fills and reuses a caller buffer and returns false for missing, oversized or non-regular files.